The update command codes (start, ready, next, data, end, check-fail, mem-fail, ok) are written out three times: once in the updater tool, once in the simulator under its own IRSIM_CMD_* names, and once in the frame decoder. The values happen to agree today, but nothing keeps them in line, and the simulator's copy already lacks the memory-failure code. The codes should be defined once and used by all three, under the tool's IR_CMD_UPDATE_* names. That way a change to the protocol reaches the tool, the simulator and the decoder together, and the simulator keeps testing what the tool actually sends.

Right now the simulator's microcontroller logic switches on IRSIM_CMD_START, IRSIM_CMD_DATA and IRSIM_CMD_END in IrsimMcuDataProcessing. It answers start with IRSIM_CMD_READY in AnswerStart and data chunks with IRSIM_CMD_NEXT in OnChunk. In OnEnd it picks IRSIM_CMD_OK or IRSIM_CMD_CHECK_FAIL, and NoteVerdict sorts codes into success, a scripted but harmless reply, or failure. Those names come from a private enum in the simulator header. The tool header and the decoder each carry the same values again under IR_CMD_UPDATE_*. The decoder even has a comment saying it copies them so it does not have to link the tool.

The fix is one small header that holds only the codes, included by the tool header, the simulator header and the decoder. The end record struct IRUpdateEndInfo probably belongs there too, since it is wire format. I'll move it along with the codes and check whether anything outside the tool uses it. I considered including the tool header directly, but it pulls in the thread and status types, which is exactly what the decoder's comment wants to avoid. A shared header with just the wire constants keeps the dependency light.

I'll use the tool's IR_CMD_UPDATE_* names everywhere rather than keep the IRSIM_ spellings. That means touching every simulator use: this file, the sniffer (SniffFrame's data/end check and the start-frame count in IrsimSniffPrintFrames), the line writer's check for NEXT at bytes 11 and 12 of a short frame, and the file-mode start check in IrsimFileDataProcessing. Other simulator files may still use the old names, so I'll grep for IRSIM_CMD_ until the build is clean. The numbers don't change, so behaviour shouldn't either. The simulator now also sees IR_CMD_UPDATE_MEM_FAIL, which it never had. Its dispatch and verdict logic don't mention that code, so it still lands in the failure path of NoteVerdict as before.

A test should confirm the simulator still answers 0x600 with 0x602, each 0x604 chunk with 0x603, and 0x605 with 0x608 or 0x606 depending on the checksum and size check. It should also confirm the sniffer still counts start frames and still notices NEXT writes. The decoder should still print the same command names.